The main window should learn about the horses and stables windows through its window registry, not by knowing them directly. The side menu's badge also needs the count of due vaccinations. So the horses module must announce both windows and that count to the registry.

This file opens the horses window and the stables window, but nothing here tells the main window's registry that these windows exist. The badge for due vaccinations in the side menu has no source either. I am adding one announcing function that calls registriereFenster for each window. Each call takes the window's sTabWort, converted from UTF-8 into a QString, plus its TModul entry (Pferde or Staelle) and the frmPferde or frmStall pointer. The same function calls registriereZaehler for TZaehler::FaelligeImpfungen, with a lambda that takes a date and returns zaehleFaelligeImpfungen(datum).

The counter can be asked for before a database is open, so the lambda returns 0 when DBase is null and does not touch the database. That is why this file now needs uDB.h, pferdimpfungU.h and uFensterRegister.h. The function is declared in the header. Its call site at startup still needs a look. A test should check two things: both tab words resolve to their module after registration, and the counter gives 0 without a database and the real count with one.